In the options dialog, two quick clicks on a control can register as a single click, or not at all. All events that arrive between frames are fed to the GUI in one batch. A press and release that land in the same frame are collapsed, so a fast double tap on a checkbox or button is missed. The GUI also places a click wherever the pointer has moved to since, not where the click happened. Every click should count on its own and hit the control under the pointer at the moment of the click.

Right now HandleEvents waits up to 50 ms for the first event. It then drains the whole SDL queue with SDL_PollEvent in one loop and hands each event to ImGui_ImplSDL2_ProcessEvent before DrawFrame runs a single ImGui frame. ImGui only looks at button state once per frame. If a down and an up, or two full clicks, both arrive before the next NewFrame, the widget never sees a distinct press followed by a release. The mouse position ImGui uses is also whatever the backend holds when the frame starts. That can be a later motion rather than the point of the click.

My plan is to stop the batch at a mouse-button-up. The loop breaks right after it, once the dialog has delivered its posted messages and had its chance to end. A flag, releaseFrame, makes the next HandleEvents call return at once without reading more input. The press is drawn in one frame and the release in the next, and any later events wait for the frame after that. I considered pushing ImGui's input queue harder instead, but that depends on backend behaviour I don't control. Splitting frames at the release is simple and local.

For position, DialogWindow keeps the coordinates of the last motion or button event. DrawFrame writes them into io.MousePos after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, which overrides whatever the backend put there. That means io has to become a non-const reference taken before NewFrame. The starting value is -FLT_MAX in both axes, which is ImGui's "no mouse" value, so cfloat has to be included. One edge case: the dialog can end on the same event as the click. The ended check comes before the break, so that still returns false. SDL_QUIT handling stays as it is.

A test should queue a down, up, down, up pair in one burst on a checkbox and expect it to toggle twice. It should also send a click at one point followed by motion elsewhere, in the same burst, and expect the click to land on the control at the click point. The other input code's separate down-again tracking is a parallel fix and probably needs no change here.